The display pacing code compiles only on POSIX systems. It calls clock_gettime, clock_nanosleep and sched_yield directly, and it hard-wires a desktop display. That blocks Windows and browser builds. Frame pacing should work the same on every supported system, with the portable logic shared and only the system-specific pieces differing.

Right now TPreciseSleeper::Now reads CLOCK_MONOTONIC through clock_gettime. SleepUntil calls clock_nanosleep with TIMER_ABSTIME and loops on EINTR, then spins the last stretch with sched_yield. CurrentDisplay falls back to a RealDisplay that is defined in the same file, and that class is tied to the graphics driver. None of this builds on Windows or the web. I don't want #ifdefs scattered through the margin logic. Instead I'll keep the adaptive margin in shared code and declare a private static SleepToward(wake) that each system implements in precise_sleep_posix.cpp or precise_sleep_windows.cpp. Now() moves out along with it. The spin uses std::this_thread::yield. The fallback display becomes SystemDisplay(), implemented in real_display.cpp or real_display_web.cpp.

The EINTR retry has to stay inside the POSIX SleepToward. The header comment should stop promising CLOCK_MONOTONIC and say nanoseconds on a monotonic clock. The build files need a look so each platform picks its own sources. A test should pin down that SleepUntil never returns before the deadline and that the margin stays within 0 and kMaxMargin.